The ECD importer keeps its own copies of routines that every import module needs. These are the routines that record the header row for an imported file, list past imports, delete an import with all its rows, and query the register layout catalogue. They are copied almost line for line and can drift apart between modules. The ECD totals (lines read and analytic accounts) are also gathered in an awkward way as the import unwinds. I want the ECD importer to use one common implementation of these pieces. Its behaviour must stay as it is: the same SQL, the same error texts, the same all-or-nothing deletion and the same totals after a finished or interrupted import.

Right now `CriaRegistroImportaECD` does its own work. It splits the path at the last '/' or ':', can show the folder and name, takes a key from the generator of `NomeTabECD::cadImporta` and inserts CODIGO, ARQUIVO_DIR and ARQUIVO_NOME. If that fails it shows the SQL error window and throws `fb::Error`. `ExcluiImportacaoEcd` opens an `OperacaoBanco`, deletes by CODIMPORTA from each register table, deletes the header by CODIGO and confirms. `TabEcdImportados` and `CsLayOutsEcd` build their SELECTs inline and call `ValidaOrdem` only when an order is given. None of this is ECD-specific beyond the table names, and other import modules probably carry the same code.

The shared importer already provides a generic `ImportadorArquivo`, so the natural place for these helpers is next to it. The header-row writer belongs beside the importer because it needs `dialogos()`, `ValorTexto` and `ComandoComLiterais`. I'll give it optional extra columns and values, because some modules' header tables probably carry more than the three fixed fields. The listing, layout-catalogue and deletion routines go into a small new unit of their own. Each takes the routine name and the table names as parameters. The error prefix is still built as "erro rotina " + rotina + ": ", so the messages come out identical. The ordering helper keeps the rule that an empty order uses the default ("CODIGO", or "C.CODIGO,B.CODIGO,A.TEXTO_REG") and only a caller-supplied order is validated. The deletion helper takes the list of tables and the link column, and the ECD side builds that list from `Registros()` through `tabelaDoRegistro`. It keeps the single transaction and the per-table callback.

The totals are the one real behavioural seam. Today a local struct's destructor copies `LinhasLidas()` and the analytic-account link into `cc_linha` and `cc_cta_analitica`, so they are set on every exit, including while an exception unwinds. That is also after the error window has already been shown. Copying this trick into each module would be worse than giving the importer a proper hook. So `ImportadorArquivo` gets an `aoTerminar` callback, called when the file has been read or from `falha` before the error is displayed, with the lines read and the link vector. The ECD importer then just assigns its two fields in a lambda.

That exposes some edge cases I need to check. The old code guarded `v.size() > kContaAnalitica`. The importer is built with one link, so the vector should always hold that slot, but I still want to confirm that `vinculos_` is sized from `nVinculos_` before either call site can fire. I also need to look at whether a read error or an early failure outside `falha` (opening the file, for instance) goes through the hook. If it doesn't, the totals could keep stale values where the destructor used to refresh them. The path split keeps its `+ 1` arithmetic with a `qsizetype` cut, so a path with no separator still yields an empty folder.

Beyond this file, I need the new header for the catalogue and import helpers, the declaration of the header-row writer next to the `ImportadorArquivo` declarations, and the build list for the new source. The other modules should move to the same helpers, but that can follow.

Tests should check several things. An ECD import should create a header row with the folder (including its final separator) and the name split correctly. A full import should leave `cc_linha` and `cc_cta_analitica` matching the file. An import stopped by a bad line should still set them. Deleting an import should remove every register row and the header, or nothing if a statement fails. The two listings should use their default orders when the order is empty, pass a valid custom order through, and reject an invalid one as before.